Creating an empty log file when none exists works, but the log code does it with its own temporary-file routine. It makes a visible hidden temp file beside the log, hard-links it in, falls back to a no-replace rename, then unlinks. This duplicates the "name a file only where nothing is" logic the unnamed-file helper already has. The log code should reuse that shared behaviour and still never replace a file another process created.

Today createIfAbsent checks the path with lstat and only goes on when it is missing. It then builds a ".base.XXXXXX" template in the same folder and creates it with g_mkstemp_full. It tries link() to the log path and, if that fails with something other than EEXIST, tries renameat2 with RENAME_NOREPLACE, and finally unlinks the template. This works, but it repeats logic that UnnamedFile::giveName already carries inside its retry loop: link through /proc/self/fd, fall back to a hidden name when the folder refuses links, then link-and-unlink or a no-replace rename. So I'll pull the single-attempt body of giveName out into a public placeIfAbsent(path). It names the file at path or returns an EEXIST error and leaves what is there alone. giveName then loops over random names calling it and retries only on EEXIST.

createIfAbsent keeps the lstat pre-check and becomes: create an UnnamedFile in the log's folder with mode 0666, and, if that succeeds, call placeIfAbsent on the log path, ignoring the result. As before, failures are left for the later open to decide. The log source file needs the unnamed_file include. Tests for placeIfAbsent should cover a free and an occupied path, both with and without hard links. In every case an occupied file keeps its contents, the answer is EEXIST, and only the one entry remains in the folder once the object is gone.